The end of `readOnce` is harder to read than it should be. It decides one thing, whether a regular file's read counts, but spreads that over two separate returns. It also declares the second `stat` before a path that never uses it. Tidy it so the rule is stated once, without changing what any caller sees.

After the `afterFileReadForTesting` hook, `readOnce` declares `struct stat after`. A non-regular file then returns read only if it came back whole, so `after` is never used on that path. For a regular file, a failed `fstat` gives notRead. Otherwise `changed` is set from `unchanged(before, after)`, and two returns follow: one for a short, unchanged file, and one that picks on `changed`. Together they mean the result is read only when the file was whole and did not change; every other case is notRead. I collapse this into a single expression, `whole && !changed`, and move `after` below the non-regular return so it lives only where it is used. I keep the note about lengths that are only an estimate, as in sysfs, and reword it to cover both outcomes.

`changed` is assigned, not declared, so the caller probably reads it to decide whether to read again. It must still be set on every path that reaches `fstat` successfully, and it is. Non-regular files and `fstat` failures behave exactly as before.

A test should pin down all four regular-file cases:
- whole and unchanged gives read;
- whole and changed gives notRead, with `changed` true;
- short and unchanged gives notRead, with `changed` false;
- short and changed gives notRead, with `changed` true.